The panel switcher's tabs use light text on an almost transparent backing, so on light or busy skins the labels are hard to read. The thin blue focus border is also easy to miss. Tabs should stay readable on any skin, and keyboard focus should be unmistakable.

Right now the unselected tabs in SegmentedControl get #e8e8e8 text over rgba(255,255,255,0.10). That works only while the player behind the tabs is dark. The tab background is nearly clear, so a light skin shows through and swallows the text. Focus is shown only by a 2px #8bf border, which is hard to pick out against a grey selected tab or a pale skin. I'll give the unselected tabs their own dark, mostly opaque backing, rgba(0,0,0,0.62), and push the text to #f0f0f0. Contrast then comes from the tab itself and not from whatever skin sits behind it. For focus, I'd rather fill the tab than just recolour the border. A black-on-#ffd54a fill with a dark #101010 border matches the focus ring's yellow, which I'm taking from elsewhere in the UI. It reads on both light and dark skins.

There is one edge case. When the selected tab also has focus, I expect the :focus rule to win, since it comes later in the sheet, but I still need to confirm that in Qt's stylesheet handling. The comment needs updating too, because it still describes a dark player. I'll check the accessible name and focus policy are unaffected. A test could confirm the stylesheet string contains the new focus and background values.